When a row is too narrow for its counts line ("3 apps · 8 windows · 5 desktops · 6 tabs"), the view elides the text and cuts the last count short, as in "5 desktops · 6…". A narrow row should show only the counts that fit whole.

TextHelpers already exposes keptTogether, which makes the spaces inside each " · " part non-breaking so wrapping never splits a count. Elision is a different case: the view cuts at any character, so a part can end half-drawn. I am adding a Q_INVOKABLE to TextHelpers that takes the text, the QFont and the width, because QML has the font and the width and the measuring can be done in C++ with QFontMetricsF. The function builds the longest prefix of whole parts whose QFontMetricsF advance fits. I keep one point of room because the view lays text out slightly differently from the metrics. This needs QFont in the header and QFontMetricsF in the source.

There are edge cases. If the whole text fits, I return it unchanged. If not even the first part fits, I also return the whole text and let the view elide it. An empty string should come back empty. The test should use Theme's meta font and check several widths. It should confirm that a width just under the full text drops "6 tabs", that a width ending partway into "desk" keeps only "3 apps · 8 windows", and that a single part too wide stays as it is. It should also confirm that any shortened result measures no wider than the width. The QML rows still need a look so they actually call the new function.